The Troubleshooting tweak module also carries the root-level tweaks: special folder locations (306), source path (307), registered owner (308) and CoolSwitch (309). These belong elsewhere. The Troubleshooting code should describe only Troubleshooting tweaks, and every root tweak should keep working.

Today this header says it covers "Troubleshooting and root-level tweaks". It declares Load/Apply pairs for 306, 308 and 309 next to the Troubleshooting ones. The matching source file keeps a kRootEdits row for 307 (SourcePath under the Setup key, with browse and skip-when-empty) and a kRootOwnRoutines table for the other three. The only reason they sit here is convenience. I want to move them to their own home, probably a root-level module, instead of just renaming the comment. I still need to confirm where that module lives and that its routines get joined into the overall table. The Troubleshooting header then keeps only 300 and its neighbours, and its comment drops the root-level mention.

The risk is registration. After the move, each of 306–309 must be registered exactly once. They should not be lost from the joined kRoutines, and they should not be duplicated if the old tables linger. The same sweep pulls shared key strings such as kSystemPolicies into a common keys namespace and moves reg_conventions under tweaks, so the includes need updating too. A test should check that every tweak id still resolves to its load and apply routines. It should also check that 307 still reads and writes SourcePath with the same edit behaviour.